Private VPN paths keep reference counts on the public next hop they ride on, and today those counts drift. A private path whose neighbour arrives after it was added never raises them, so the delete side has to clamp at zero. A public route waiting for its private users also forgets that it is waiting once its destination is flushed. The result is public routes freed under live users or kept forever. Counts must stay balanced whatever order events arrive in.

Today `publicRefsRaise` bumps `privateRefCnt`, `privateArpRefCnt` and `privateMplsRefCnt` together, and only from `neighbourKnownAdd`. A path added before its neighbour is known raises nothing. `countDown` then swallows the underflow, which hides the imbalance but does not fix it. `NH_OP_MASK` also covers the `NH_WAIT_PRIVATE*` bits, so a successful flush clears the waiting state, and the release path then sees no waiting flag and never deletes the public route. My fix is to record which count each private path holds as a bit on the private path itself. `NH_HOLDS_PUBLIC` (user) is set at creation. `NH_HOLDS_PUBLIC_MPLS` is set at creation when the path carries labels. `NH_HOLDS_PUBLIC_ARP` is set whenever the neighbour becomes known. Taking and giving back by bit makes each count idempotent, so repeated or out-of-order events cannot double-count or underflow.

I take the wait bits out of `NH_OP_MASK` so they behave as states. Because they now survive a flush, a re-add of the public path must clear `NH_WAIT_PRIVATE` itself. Private paths freed before they reach hardware must release everything they hold, with the cascade deletion. The take and release helpers still need a careful look at the IPv6 public-route side. Tests should cover:
- a neighbour arriving after the add;
- a label withdraw followed by a path delete;
- a public delete that waits, survives a flush, and is then deleted when its last private user goes;
- a re-add that cancels the pending wait.